Several test sources, including the one with the Tatra TXT tests, have lines longer than the width the rest of the project keeps to. Long lambdas and packed initializer rows in the test tables sit on single lines. That makes them hard to read side by side and noisy in reviews. Every later formatter run would also touch them. I want these files brought to the project's usual line width and layout, with no change in behaviour. Every test case, expected value and string literal must stay byte-for-byte the same.

In this file the `vloz` lambda inside `riadok` is written on one long line. Some rows of the case tables in `KeyTakesTheNewestDateAndTheFileDirection` and `TransactionLineMapsIntoTheStatementValues` also run past the width. The same is true in the other test and fuzz helper sources. Nothing is wrong at run time. The problem is only layout: the lines are over the width and the wrapping is inconsistent. So this is a whitespace-only pass, and I do not want to restructure anything.

I keep the fix mechanical and shaped the way a formatter would produce it. The lambda body moves onto its own line. A table row that cannot fit is split one field per line, as with the "newest first" and "oldest first" entries. A row that only needs a break moves its tail fields to the continuation line, as with "neither purpose nor description" and "purpose cut to 20 bytes". Rows that already fit, such as "one date" and "across a year end", stay as they are. I could restructure instead, for example by pulling the repeated date vectors into named constants or turning the lambdas into helper functions. That would mix a behaviour-neutral cleanup with real edits to the test data, so I leave it alone. The other sources get the same treatment. `rozdiel` breaks its long declarations after the `=`. The Fio file tests expand their inline `SuborFio` lambdas to one statement per line. The fuzz helpers rewrap their `over` and `fprintf` calls between arguments.

The main risk is in the string literals. The Windows-1250 bytes in the "purpose cut to 20 bytes" case, such as `\xDAhrada` and `\xE8.`, must not be split or retyped. A split in the wrong place could let a hex escape swallow a following character, and the expected text would silently change. So I only break between elements and never inside a literal. Any place where the order of initializer fields could shift also needs a careful look, since the `Pripad` and `Riadok` aggregates are positional.

Nothing outside formatting should need to change. No test is added. What pins this down is that the full existing suite, and the fuzz property checks, still build and pass exactly as before. A rerun of the formatter over these files should then leave them untouched.